Under a Russian locale, typing a decimal number with a point instead of a comma goes wrong in the setup window's number fields. A passport tg δ of 0.35 comes out as 35. Every numeric field should accept either separator and read the same value.

In TSetupWinCommon, MakeSpinBox and MakeCellSpinBox create a plain QDoubleSpinBox. Its parsing follows the current locale, so under Russian it takes only the comma as the decimal separator. A point typed on a hardware keyboard is probably dropped or rejected, and "0.35" ends up as 35. The same helper pattern appears in the other parameter windows, the measurement result temperature boxes and the table delegate. I don't want to patch each window's text handling separately. Instead, all of them should build a single shared spin box type, TNumberSpinBox from NumberSpinBox.h, that accepts both separators. The helpers still return the same types as before, so callers and findChildren<QDoubleSpinBox*> lookups keep working.

In this file I only swap the constructed class in both helpers and add the include. Decimals, range and step setup stays as it is. The delegate also needs to read string cells with either separator.

A test under the Russian default locale should type "0.35" and "0,35" into doubleSpinBox_tgHA and get 0.35 both times, including in the saved record. It should also type "1.5" into every enabled spin box whose range and decimals allow it and check the value is 1.5. The test has to restore the default locale afterwards.